The source formatting in this toolbar host file, and in several neighbouring control files, has drifted from the project's formatting style. Some statements run past the line-length limit, others are wrapped at odd places, and short one-statement blocks such as a catch that only returns take up several lines. This makes the code harder to read and lets unrelated whitespace churn creep into future diffs. The file should match the project's formatter output exactly, and nothing about how the code behaves may change.

Four spots in this file are out of line with the formatter. In `UserControl_ReadProperties` and `UserControl_WriteProperties`, the `BackColor` read and write are single statements that run past the column limit, which from the surrounding code is probably about 120. The `try` in `Capture` ends with a catch of `runtime::Error` whose only body is `return;`, but it is spread over three lines. In `OpenChildMenu`, the `TrackPopupMenuEx` call is broken partway through its argument list. If the break comes right after `static_cast<UINT>(` instead, the whole call fits on one continuation line, and that is what the formatter prefers. None of this changes behaviour. The only cost is noise and inconsistency.

I don't want to re-wrap these spots by hand. The right approach is to run the project's formatter over the affected files, so the result matches its output exactly and a later format check does not fight me. The other control files drift in the same ways. Examples are the `TextBoxEx` case labels and lambdas, the status bar's padded constant comments and one-line getters, and the menu's `kWatched` array and `ImageListOfControl` lambdas. They should be reformatted in the same pass, so the whole project settles on one style at once and no partial state is left behind.

The edge case I care about is making sure formatting really is the only thing that moves. Every token, cast, default value and property name has to stay identical, including the `kDefaultBackColor` defaults and the `TPM_RETURNCMD | TPM_NONOTIFY | TPM_VERTICAL` flags. No behavioural test applies here. The checks are that the project still builds cleanly, existing tests still pass, and a dry run of the formatter over these files reports no further changes.